A card job's options can be rejected or misapplied in ways that are hard to trace. A printer setting read back from an edited settings file is used even when it is out of range. A client's unsupported value is copied verbatim, at any length and with control characters, into the job's message and the log. How job values are gathered from the job and the printer's defaults can only be exercised through a live PAPPL job, and long default values are cut short. Out-of-range settings should end the job with a clear reason, client text should appear in a readable, bounded form, and value gathering should be testable on its own, including by fuzzing.

Today `BuildOptions` takes each printer setting from `printerSettings` and passes it straight to `out->Set`. Settings are checked when they are stored, but the map is filled from a file, and a hand-edited file can hold a code that is not one of the option's codes. So I want a check that the code is valid for the option's kind. For `kKeyword` the code must match a choice, for `kBoolean` it must be 0 or 1, and for `kRange` the value, code minus `offset`, must fall in `lo`..`hi`, or in `lo2`..`hi2` when that second range exists (`lo2 <= hi2`). A bad stored setting then ends the job with a message naming the code and the option's `ipp` name. The header should declare the check, since settings code elsewhere may want it too.

In `FormatValue`, `code - option.offset` is computed in int, and a stored code near the int limits could overflow. I'll widen to long long there and in the range check, so an extreme code is simply out of range and not undefined arithmetic.

The job-value error currently embeds `it->second` raw. That text comes from the client and lands in the job's reasons/message and the log. I'll add a small helper in the anonymous namespace that keeps at most 64 characters, replaces bytes below 0x20 and 0x7f with '?', and appends "..." when it cuts. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. The truncated tail may split a multibyte character, which I accept for a diagnostic.

Gathering values now lives in the driver as `VendorValues`. It reads each `<name>-default` from the printer's driver attributes into a fixed 256-byte buffer, which silently truncates longer values, then overlays PAPPL's vendor options. Because it sits behind `pappl_printer_t` and `pappl_pr_options_t`, nothing can reach it without PAPPL. I'll move it here as a function taking two plain `ipp_t*`, the job's attributes and the printer's. For each job option it looks in the job first, then `<name>-default` on the printer. It sizes the buffer from `ippAttributeString(attr, nullptr, 0)` so nothing is cut. Values are judged as text whatever their tag, because CUPS sends unknown options as names, so "sharpening=5" arrives as the name "5". A multi-valued attribute comes out comma-separated and `ParseValue` refuses it. A thin wrapper runs this and then `BuildOptions`, so a fuzz target can drive the whole path from an `ipp_t`. I prefer this to keeping the PAPPL-specific overlay: the driver only has to copy the job's attributes with `papplJobGetAttribute` into an `ipp_t` and pass the printer's driver attributes. Either pointer may be null.

On the driver side, `StartJob` builds both `ipp_t`s, owning them with a `unique_ptr` and `ippDelete`, and calls the wrapper. The header needs `<cups/ipp.h>`. The corpus generator gains an "ipp" seed folder: job attributes, printer defaults, stored settings, and CUPS-style names.

Tests should pin these down. A job attribute wins over the printer's default, and the default is used when the job is silent. A name-tagged "5" for sharpening is accepted. A multi-valued attribute is refused. A stored range or keyword code outside its set is refused with the setting message. A long or control-laden value shows as at most 64 characters plus "...", with '?' for control bytes. Codes at INT_MIN and INT_MAX neither crash nor pass.